The HTML export draws every page as a fixed picture. Shapes sit in an SVG layer, and each laid-out line of text is its own absolutely positioned box. A browser shows this well. But a word processor opening the file scatters or loses the layout, text cannot be edited or reflowed as paragraphs, and copied text breaks at every printed line. The HTML export should produce the same kind of document the RTF export does: rows and cells that a word processor keeps in place, with the report's sheet size and margins, and each page starting on a new sheet when printed.

Right now `writeHtml` gives each page a fixed-size `.page` div. `writeShapes` fills it with an `<svg>` holding lines, rects, ellipses, polygons and PNG images, with a `<clipPath>` for each clipped item other than text. `writeTexts` then takes the text items in reading order, through `exportBlocks` and `exportRows`, and writes each one as its own `.t` div. Each div carries absolute left, top, width and height, and either a rotate transform for turned lines or, when the item is clipped, a `clip-path:inset`. That depends entirely on `position:absolute` and inline SVG, which word processors mostly ignore. And because every wrapped line is a separate element, a paragraph never exists as a paragraph.

The RTF export already solves the same problem with table rows, and its row and cell logic now lives in shared code: `tableRows`, `TableRow`, `TableCell` with its gap cells, frame sides and fill, and `TableMargins`. I switch the include from `ReportExport.h` to `ExportTables.h` and build the HTML from those same rows. I don't try to make the absolute layout survive import. There is no reliable way to do that, and sharing the row model means both formats agree on where cells begin and end. So the SVG writer, `dashes`, `stroke`, `clipPath` and the per-line `writeText` all go.

The margins are found first over all pages, with `TableMargins` fed each page's blocks, and they give the content rectangle. If the report has no pages, the sheet falls back to A4 at `PixelsPerMm`. The margins go into an `@page` rule with a zero bottom margin. That way a reader whose rows come out slightly taller than the printer's still keeps each page on its own sheet. On screen, `.page` gets the margins as padding and `min-height` instead of `height`, because the flowed content may grow.

`writePage` turns each page's rows into tables. A new table starts whenever a row's column edges differ from the previous row's. Word processors keep the widths of a table whose rows share columns, but they rework tables with spans. Every length is rounded to whole pixels measured from the content's top-left corner, not from the previous edge, so the rounded widths and heights still add up. Each edge is forced to be at least one pixel past the one before it. Vertical space above a row becomes an empty full-width row of that height. An indent or a short row gets an empty filler cell. The exception is a first or last cell with no frame and no fill: that cell is stretched to the content edge, and its text keeps its place through a margin. This lets rows with different indents share one table. Widths and heights also go out as attributes, for readers that skip styles. The first table of every page after the first carries `page-break-before`. A page with no rows still emits a break paragraph when it is not the first page.

In each cell, images become `<img>` elements with PNG data URIs. Each text block becomes one `.t` div with `pre-wrap`: its wrapped lines are joined back into paragraphs, and real line breaks become `<br>`. The line height is the block's text box height minus the first line's height, divided by the number of remaining lines, so the cell stays as tall as on paper. A single-line block just uses the box height. The gap between the row top or the previous block and the text becomes `margin-top` once it reaches a pixel. Frame sides become one-pixel black borders and the fill becomes the cell background.

The existing test that looks for `width:793.7px;height:1122.52px` has to expect `min-height` instead. The escaping checks should still pass. A test should also pin down a few more things: that pages after the first start with a page break, that rows with the same columns share one table, and probably that a multi-page report converted by LibreOffice keeps its page count, the way the RTF test does.